When the Shows screen opens, it loads the show list from the server. If the user leaves before the answer comes back, that fetch still finishes and applies its result: it replaces the list, writes the cache, or sets an error for a screen nobody is looking at. When a screen load and a manual refresh overlap, whichever finishes first turns the loading indicator off while the other is still waiting. The screen's own load should stop when the screen goes away. The refresh button's load should keep running. Loading should show as long as any refresh is pending.

Right now `ShowHistoryStore::refresh()` sets loading to true, clears the error, and awaits the fetch. Afterwards it checks only whether the store still exists and whether `m_userId` still matches. Every exit after the await, except the one taken when the store is gone, calls `setIsLoading(false)`. That means two overlapping refreshes share a single boolean, and the first one to return reports "not loading" while the second is still waiting. Nothing lets a caller say "I no longer care about this answer", so `appear()` starts a load that outlives the screen.

I plan to give `refresh` an optional `Cancellation` argument that defaults to empty, so the refresh button and any other callers keep compiling and behaving as they do now. Cancellation is checked before starting and again after the await. A refresh cancelled after the await logs, ends its loading, and returns without changing the error, the list, or the cache. A refresh cancelled before starting returns without turning loading on at all. For loading I'll keep a counter, incremented in `startLoading` and decremented in `finishLoading`, with loading set to `m_loads > 0`. A counter handles overlapping refreshes better than a flag, and every exit after the start has to go through `finishLoading`.

On the controller side, `appear()` cancels the previous appearance token, creates a fresh one, and starts the store's refresh detached. A new `disappear()` and the destructor both cancel that token. `refresh()` keeps its own uncancelled path. Whatever calls `appear` on screen show probably also needs to call `disappear`, which I still need to check. Tests should confirm that a cancelled refresh leaves the list, error, and cache untouched with loading off. They should also confirm that with two overlapping refreshes, loading stays true until both finish, and that the button's refresh survives `disappear()`.